Every TableReader implementation has to supply its own row-at-a-time scan, even when all it can really do is the bulk read(). The workspace now reads single-pass statements straight from the file through scan(). A reader that cannot walk rows one at a time should still work there and return the same records.

Today TableReader::scan is pure virtual. Every reader has to hand out a RowScan whose next() yields rows one by one until it returns nullptr. QueryWorkspace::make_ready now sends a statement that reads one table once down the scan path when single_pass_scans_ is on, which is the default. So any reader that only knows read(table, wanted, callback) would have to write its own scan, or it could not serve that path. The simplest fallback is a default scan() that calls read() and copies each row into a vector kept inside a local RowScan subclass. next() then returns a pointer to the next kept row, and nullptr past the end. Readers that really stream, probably the mdb reader, keep their override.

The cost is that the fallback holds the whole table in memory. That is acceptable only as a default, and the comment should say so. The copy matters because read() may reuse the row it passes to its callback. Tests should check that the scanned path returns the same records as the loaded path for each statement.